On AVX2, sin_cos_avx2 handles angles eight at a time, but the one to seven left over at the end of the array fall back to scalar sin_cos one by one. Short or odd-length arrays pay for this. The tail should also be vectorised and should give exactly the same results. The documentation should say how the tail is handled.

Right now sin_cos_avx2 runs its main loop in blocks of eight. Any lane with a magnitude beyond kLimit, or that is not finite, is then patched through ::sincos. After that, the remainder goes through the scalar sin_cos one angle at a time. The header says the AVX2 and portable forms give identical results. So the tail can switch to the four-lane kernel as long as sin_cos4 matches sin_cos lane for lane, which it must already do for the main loop to agree. I plan to step four at a time. Each step copies up to four inputs into an aligned buffer, zeroes the unused lanes, calls sin_cos4, stores the results, and writes back only the first m lanes. Every lane is computed on its own, so the zero padding cannot disturb the real values. The beyond-limit fix-up still has to run for each real tail lane.

The test has to catch two things. The first is every length from 1 to 11, so that the full-eight path, the partial-four path and the exact-four path all get exercised. The second is an angle beyond the limit that lands in the tail. I will put -3e5 at index 9 for an 11-long run. The header comment on sin_cos_avx2 also needs to change from "one by one" to "four at a time".